When a game is started by one of its own files, such as Play.bat, and its DOSBox command line overrides a config setting, the report still says "Steam starts it with…". That misleads the player. The message should name whatever actually starts the game. The -scaler and -forcescaler switches should also be judged as overrides, as -machine already is.

Right now judge_game hard-codes "Steam starts it with " + given.words when a command-line switch differs from a config setting. For games found through Steam's cache that wording is fine. For a start found by start_in_game_folder, say a batch file in the game folder, it is wrong. GameStart has no notion of who starts it, so I am adding a starter string to GameStart, defaulting to "Steam", and a starter field to DosboxStart. dosbox_start copies it across, and judge_game uses it in the message. In start_in_game_folder I set starter to the entry's name only for the first match, since any later match must start the game the same way or the function gives up. I keep that first start rather than overwriting it.

The switch parser knows -machine but not -scaler or -forcescaler. I am extending it so -scaler and -forcescaler map to "scaler", with "forced" appended for -forcescaler. Tests should cover two things. First, the switch value "hq2x forced". Second, a Play.bat with -fullscreen producing "Wolfenstein 3D: Play.bat starts it with -fullscreen, which wins over fullscreen=false."